When the index build hits a problem, such as a project whose grid file is missing, the warning goes to stderr, but the JSON and HTML reports from `find --format json` and `--format html` come out with an empty diagnostics list. Anyone reading the report file alone never learns why results may be incomplete. Both formats should carry each build diagnostic, giving its kind, file, line and reason, so the formatted reports agree with the warnings printed on the terminal.

Right now `build_diagnostics(CCorrelationAnalyser &)` in the reporting code ignores its analyser and returns an empty `ordered_json` array. `heading_of` stores that array in `heading.diagnostics`, so the JSON report always has an empty list. In the HTML renderer, each entry goes out as the escaped string, or as `dump()` of the object, inside an `<li>`, but it never gets any entries. The data already exists, because the analyser side exposes build diagnostics as `tokenweave_diagnostic` values with kind, file, line and reason. The warnings presumably read from the same source. I'll rename the JSON helper to `diagnostics_json` so it stops clashing with that `build_diagnostics(analyser)` call. It will push one object per diagnostic with those four keys, running file and reason through `display_text` so they match the warnings. For HTML, a dumped JSON object is unreadable, so I'll render "file(line): reason", leave out the "(line)" part when the line is 0 or less, and escape the whole string.

The test should drop `grids.grd` from a generated project and run `find --format json --quiet`. It should parse the output with nlohmann and check for exactly one diagnostic, with kind `TOKENWEAVE_DIAGNOSTIC_GRID_NOT_LOADED`, line 2, a file naming Action1.c, and a reason mentioning "no .grd file". That requires including the analyser header for the constant. The HTML run should show the `diagnostics` list and "Action1.c(2): ".